The function definitions in the file-permissions helpers open their body brace on the same line as the signature. Other source files are moving to putting the brace on its own line. These three functions should match that style so the codebase reads consistently, with no change in behaviour.

Right now restrictNewFiles, makeOwnerOnlyFile and makeOwnerOnlyFolder in the FilePermissions namespace each put the opening brace at the end of the signature line. Other files are being switched to the form where a function's opening brace sits on its own line, and a constructor with an empty body becomes a bare pair of braces. This file has the old form, so it stands out. The fix is only whitespace. I move each function's opening brace onto the next line and leave the namespace brace where it is, since the other files keep that one on the namespace line too.

Nothing about behaviour changes. The umask mask and both setPermissions calls stay as they are, including the wrapped argument line in makeOwnerOnlyFolder. A build and the existing tests are enough to check it. I should probably also look for other files still using the old brace style. A formatter config would stop the style from drifting again, but that is a separate step.